When the wizard runs as a demonstration and the user picks the source role, the flow stalls. The source advertises itself on the real network, waits on discovery for a destination that never arrives, and then waits on pairing for a code that no one types. A demonstration as the source should announce nothing. It should let the user go on from discovery and from pairing as if the other computer had connected and typed the code, through to completion.

Today `chooseRole` starts looking. For anything but a destination, `startLooking` advertises under the host and login names, even in demo mode. After that the source only moves on when a real destination connects, which then brings the session code, and when that destination types the code. A demonstration has only made-up sources on the destination side and has nothing at all to stand in for a destination. I will make `startLooking` skip advertising in demo mode. I will also add a public `continueDemonstration` slot for the discovery and pairing views to call. On discovery it starts a session that accepts `DemoPeerLink::kPairingCode` as the peer code, shows that code, and steps forward. On pairing it confirms locally and remotely, unless confirmation has already happened. It does nothing outside a demo source. I will put the shared session start in a private `startDemonstrationSession`, and `retryPairing` will reuse it so that a retry in a demonstration does not go back to the real window-and-code path.

Both views need a hint and a continue button that appear in demo mode only. A keyboard test should pin down the whole source demonstration. No services are announced. The hint appears on both steps. The shown code is the demo code. The run reaches user mapping and completion, and ends back at welcome with demo mode off. The header comment on `chooseRole` also needs updating.